Long operations have no way to show progress or to be stopped. The modal helpers can show message boxes and file dialogs through the current responder, but a caller running slow work cannot show a progress window with a caption and text, feed it a completion fraction, or learn that the user pressed Cancel. A progress window should go through the same responder mechanism, so that tests which replace the responder can stand in for it too.

Today this file routes every modal interaction through a ModalResponder. QtResponder implements messageBox, the file dialog and a stderr logging hook. Free functions such as MessageBox ask Current() for the active responder, so a test can swap it in with SetModalResponder. There is no progress entry point. Any caller wanting one would have to build a QProgressDialog directly, which bypasses the responder and cannot be faked in tests.

I'll add a progressWindow hook on the responder that returns an owned ProgressWindow object, plus a free ShowProgress that forwards to Current(), the same way MessageBox does. The header needs the ProgressCall struct, carrying owner, text and caption, and the abstract ProgressWindow with a step(double) that returns false once the user cancels. The Qt implementation wraps a QProgressDialog with a fixed integer range of 1000 steps. It clamps the fraction to 0 to 1 before scaling, so stray values over or under the range can't push it out.

The dialog needs Qt::WindowModal so that setValue processes events and Cancel can actually be clicked. I set minimum duration to 0 because the caller decides when to ask for the window, and any delay is its business. I turn off autoClose and autoReset so that reaching 1.0 doesn't hide or rewind the dialog before the caller releases it. Tests should check that a substituted responder receives the call, and that step reports cancellation. Other responder subclasses, probably test fakes, will need to override the new hook if it is pure virtual.